anigif-render's exit statuses and error messages are inconsistent. A folder it cannot create and a frame file it cannot write both exit 2, which should mean a usage error. A --snapshot frame outside the file's range is reported only after every frame has been written. A file that does not load still leaves an empty output folder and gives no reason. Out-of-range --stretch and --mirror values are accepted. The tool should report usage errors before it writes anything and explain why a load failed. It should also never overwrite its input or leave a half-written file. It needs --help, --version and a read-only --info mode.

At present main parses arguments inline and returns usage() with status 2 as soon as something is wrong. It then creates OUTDIR before it even tries to load the GIF. A load failure prints "gif frames=0" and exits 1 without saying why. Frame files go through writePpm or an ad hoc fopen fallback, and a failed write returns 2. writeSnapshot checks K against FrameCount() only after all frames are on disk, and it writes through an ofstream that truncates the target in place. Because the unknown-option test depends on positionals == 0, an unknown option given after FILE.gif is silently taken as a positional argument. --stretch and --mirror take any int32.

The root problem is that the code has no separation between "the command line is wrong" and "the work failed", and it does its checks in no clear order. I'll split the work into parse and run functions that throw two exception types: UsageError for status 2 and Failure for status 1. main catches them in one place and prints "anigif-render: error: WHAT", adding a pointer to --help on usage errors. I prefer this to threading return codes through every helper. Return codes are how the old code ended up mixing 1 and 2, and the sibling anigif-design tool is moving to the same two-type scheme, so the two tools will report errors alike. The numeric parsers will take the option name and a range and throw a message that names the value they rejected. That gives stretch the range 0..4, mirror 0..3, and size a minimum of 0.

Ordering is the core of the fix. Anything that can be known from argv is checked in parse: --info against --snapshot, the number of positional arguments, and whether the snapshot output is the input file. The checks that need the loaded file come next: K against the frame count, and whether any frame-NNNN.ppm path is the input. Only after those pass do I print the table, create the folder and write. A failed load must not create a folder. It still prints "gif frames=0" and then calls loadFailure to give a best-effort reason from outside the control. The possible reasons are a missing file, something that is not a regular file, an empty file, a file over the memory budget, a file that cannot be opened, or a file with no loadable frame. --help and --version are found by a pre-scan that stops at "--", so they work even when the rest of the command line is invalid.

For writing I'll rely on platform::writeFileAtomically, probably the same helper anigif-design uses, and map its FileWriteError to Failure. That means a failed run leaves an existing file as it was. Frames then need bytes rather than a path, so render_session gets ppmBytes(const Surface*). It has to cover a null surface, which the old fallback wrote as a 0×0 header, and that header should stay. The --version output uses KAVRILO_VERSION, so I still need to check that the build defines it for this target. The sameFile and memoryBudgetBytes headers must also be linked in.

Some edge cases need care. A lone "-" counts as positional, and "--" ends option parsing. An unknown option after the positional arguments is now rejected. --size and --offset read two values through the value lambda, so a missing second value is reported. --info takes exactly one file and writes nothing. bad_alloc becomes "out of memory" with status 1. Standard output is flushed before errors go to stderr, so the table and the error appear in order.

Tests should check several things. Status 2 with nothing created must hold for an unknown option, an out-of-range --mirror, a K greater than n, and a snapshot or frame path equal to the input. A missing or empty file must give status 1, "gif frames=0" on stdout, the reason on stderr and no folder. An unwritable output must exit 1, and an existing frame file must be left intact when a write fails. --info must print the table and create nothing. --help must exit 0.